The test helper struct that holds named arguments for TSynth::AddVoice is called TVoiceSpec. That name reads like a specification rather than a set of arguments for setting up one voice. Rename it to something clearer and update every test that uses it, with no change to test behaviour.

The shared test header defines a struct that carries the arguments of TSynth::AddVoice by name. Its defaults describe a held, unsustained note at its own pitch and level. An inline AddVoice overload unpacks the struct into the real call. The loop-start test, the step and decay tests, the note-off and release-all tests and the random scene builder all build these structs. Here, the loop test copies the case's voice, sets Wave and Decay, adds it, and may call NoteOff with its Id. The struct is named TVoiceSpec, and locals are usually called spec. I am renaming it to TVoiceSetup and the locals to setup, so the name says what the value is for.

This is a pure rename. Field names and defaults stay as they are, and so does the AddVoice overload body. The struct is only used in tests, so I only touch test files. It is probably worth a search afterwards for any leftover TVoiceSpec or spec local that would stop the build. No new test is needed: the existing cases, such as the Heard frame lists and the Remaining checks, should pass unchanged.